The main window opens noticeably off-centre on the screen. The title bar and borders are not taken into account, so the window sits low and to the right. The whole framed window should be centred on the available screen area, and a test should catch it if this slips again.

In frmmain::showEvent, on the first non-spontaneous show, the code moves the window to the screen's available-geometry centre minus rect().center(). rect() covers only the client area, in widget-local coordinates. The title bar and borders are left out, so the framed window ends up shifted by roughly half the frame extents. The fix is to take frameGeometry(), call moveCenter on it with the available-geometry centre, and move to its topLeft. move() positions by the frame's top-left, so this lines the two up.

I also considered subtracting the frame margins by hand. Reusing QRect::moveCenter is simpler and matches what move() expects. One caveat: before the window has been mapped, frameGeometry may not yet include decorations on some platforms, so there could still be a small offset. That needs checking.

In the first-show test I assert that the frame centre and the available-geometry centre differ by a Manhattan length of at most 1. The slack allows for integer rounding of odd sizes. The test needs QScreen included.